A long buffer wait started from Python, on a single stream or on a stream list, cannot be interrupted with Ctrl-C. The wait runs without the interpreter lock in short slices, but pending signal handlers never run between them, so the user has to wait out the whole timeout. A release from another thread that lands between two slices can also go unnoticed. Every library wait should yield to Ctrl-C as the standard library's locks do, should notice a release reliably, and should keep its owners alive while it runs.

Right now this file uses the helpers from core/nogil.h. call_nogil and the per-wrapper nogil(self, f) run a call without the interpreter lock with the wrapper's cell pinned, and give_back_held uses core::run_without_gil when it holds the lock. Slice-based waits go through retrieve_in_slices. Each slice runs through a caller-supplied runner such as on_all, and from the second slice on it continues only while alive() is true. Nothing in that loop takes the interpreter lock back to run pending signals, so Ctrl-C waits for the full timeout. Because alive() is checked anew before each slice, a release that arrives between slices can probably be missed.

I am moving every library call in the module onto one header, library_call.h. It offers guarded, unlocked(cell, f) and sliced, where sliced takes the interpreter lock back between slices to run signal handlers. In this file call_nogil becomes unlocked, event_acquisition passes mod(self)->ev.cell to unlocked directly since the nogil(self, …) wrapper goes away, and give_back_held calls core::detail::release_interpreter. I replace retrieve_in_slices with wait_for, which takes a set of cells and a between() callback that can end the wait with an error set or change the cells. I keep the pinning with the per-slice cells rather than with the caller, so that a list wait can pin the streams registered at that moment.

The Pins class goes in this file. Its constructor skips empty cells, which are wrappers with no owner. If enter() fails on a cell, it sets ok_ to false and stops, and the cells already pinned stay in pinned_ so the destructor releases them through leave(false). Probably that form does not propagate a failing give-back, since a destructor must not throw. leave() ends the pins early and lets a give-back failure propagate. It moves pinned_ out first so the destructor cannot leave the same cells twice.

Tests should check that Ctrl-C during a long RetrieveBuffer returns promptly with KeyboardInterrupt. A release from another thread should end the wait even when it lands between slices, since the starting point is now taken once before the first slice. A cell that is already dead at a slice should give the bare ValueError. A partial Pins failure should leave no stale pins, and a stream registered mid-wait should be pinned on the next slice.